The extended message box needs its layout rules locked down by tests. When only one message is shown, the text should sit vertically centred on the icon. When both messages together are taller than the icon, they should start at the icon's top. Option rows should stack at even spacing under the main message, and the buttons should follow the panel. Separately, the first-focus and tab-order logic treats any widget that accepts focus at all as a tab stop, including widgets meant to take focus only by click, so keyboard focus can start somewhere unexpected.

Two places in frmMsgBoxEx decide which widgets are keyboard stops. applyTabOrder chains the widgets in m_tabOrder with QWidget::setTabOrder and skips only those whose focusPolicy() is exactly Qt::NoFocus. After activateWindow(), ShowBox walks the same list and gives focus to the first entry whose policy is not Qt::NoFocus and that is enabled and visible. So a widget with Qt::ClickFocus counts as a tab stop and can take the initial focus. That is the wrong test: ClickFocus means "focus me by clicking", not "tab to me".

The fix I want is to test the Qt::TabFocus bit of the policy in both places. TabFocus, StrongFocus and WheelFocus all contain that bit, so ordinary buttons and option controls behave as before. ClickFocus-only and NoFocus widgets are now skipped. I could list the allowed policies instead, but the bit test follows how Qt defines the flags and cannot drift from it. The two sites must stay in step. If applyTabOrder drops a widget but ShowBox still focuses it, keyboard behaviour becomes inconsistent, so I change both together.

The layout side is what the test file pins down, in twips through twipsRect and panelHeightTwips. For an information box (m_MsgIcon 1) with one button, the test covers three cases.

With only the large message or only the small one, the block's top should equal 300 plus nearbyint((480 − blockH) / 2). That puts the block's middle on the icon's middle to within half a twip. The panel height is then 300 + 480 + 200 + 100.

With both messages, the small one starts 200 below the bottom of the large one. The case expects the combined block plus 200 to exceed 480, so the block starts at 300 instead of being centred. The panel then ends 300 below the block's bottom.

In every case the first button's top is 200 below the panel's end. The test also checks that a missing message's label is hidden, not just left empty.

A second test covers option rows, with icon 5 and three options given as strings or a numeric id. Id 5000 should resolve to "Process all items in the same way."
- The first option starts at the rounded main bottom plus 200.
- Each option's width is its text advance times 15 plus 300.
- Each option's height is lineSpacing times 15 plus 15.
- Each following option starts at the rounded previous bottom plus 150.
- The panel ends at the rounded last-option-bottom-plus-150, minus 150, plus 300.
That rounding matters. Comparing exact floats against a layout that rounds each step would fail on the edges, so the expectations repeat the same nearbyint at each step.

Each test clicks a button at the end, after ShowBox has returned. The focus fix has no dedicated test here. A ClickFocus widget in m_tabOrder is probably worth covering later, after I look at which widgets the form actually sets to that policy.